When the background row count finishes while a sort or filter is in place, the viewer throws the order away and builds it again. While it does so, the cursor and the selection anchor lose their place: they still hold positions in the old shown order, so after the rebuild they land on unrelated records. The cursor and the anchor should stay on the records they were on before the rebuild.

Right now the count-done handler calls viewer_free_order and then re-sorts and refilters. cur_row and anchor_row are indices into the shown rows, not file rows. Freeing the order turns those numbers into file positions without translating them. grid_set_sort then keeps the cursor on whatever record that stale index now names. I want an operation that first maps cur_row and anchor_row through shown_file_row, while the order still exists, and only then frees it. I'll call it grid_forget_order, declare it in the header, and use it in show_count_news in place of viewer_free_order. I'll guard each mapping with a bounds check against shown_row_count, so an out-of-range or negative index is left alone. While I'm in this file, I'll replace the local heap sort in unsort with sort_rows from the record sort module, which does the same ascending in-place sort.

The test applies a filter and an ascending sort to long_table and sets the cursor to 7 and the anchor to 3. It asserts that the record under the cursor is not 7, because otherwise the bug would hide. It then forgets the order and checks four things: shown and sort_dir are cleared, and cur_row and anchor_row are now the file rows. Finally it sorts and filters again and checks that the cursor still shows the same record.